Today velkor-cli offers only two commands, `inspect FILE` and `copy SRC DST`. There is no way to run the actual compaction from the command line: pointing the tool at folders or files so that matching compound documents (*.doc, *.xls) are made smaller in place, as the main window does. Users want `velkor-cli [OPTION]... PATH...` (and `--all-drives`) to do that run, while `inspect` and `copy` keep working as before. A PATH that happens to be named like a command is written ./inspect or ./copy.

Right now main builds one CLI11 app, requires exactly one subcommand, and dispatches to RunInspect or RunCopy. Any other command line, apart from --help and --version, is a usage error. The compaction run has a different shape. Its arguments are bare PATHs and options, not a subcommand. If I folded it into the same app with require_subcommand relaxed, CLI11 would have to decide whether a first positional is a subcommand name or a path, and the run's help and usage text would get mixed with the subcommands' help.

So I keep the existing subcommand app intact as a file-command path and choose between the two paths before any parsing. If argv[1] is exactly "inspect" or "copy", the existing app runs. Otherwise everything goes to the run's own parser. The check is a plain string compare on the first argument only. That means `velkor-cli --json inspect x` goes to the run parser, not the inspect command, and a folder literally called inspect must be given as ./inspect. The run's help text already says this, so the two documents agree. With no arguments at all, argc is 1 and the run parser handles it, probably as a usage error for a missing PATH.

I also align the file commands' version string with the run's, "velkor-cli (Velkor) " plus VELKOR_VERSION, probably matching VersionText, though that still needs a look. RunCommand lives in namespace cli, not velkor::cli, so I call it fully qualified. Tests should pin the dispatch: `inspect`/`copy` still reach their commands, a path argument reaches the run, `./inspect` is treated as a path, and `--version` gives the same text from both routes.